The command-line plot and zone commands, and other commands too, each parse their shared options in their own way: picture size, background, intensity threshold, whole and decimal numbers, and picture-extension checks. Each one also sets up the offscreen Qt application separately. The copies have already drifted. The zone command reads --size through a different strtol routine from plot's, for example. One command can end up accepting a value that another rejects, or wording the same mistake differently. I want these options to be read once, with the same limits, defaults and error messages wherever they appear, so the commands behave the same.

In the plot command, file-local wholeNumber and realNumber helpers return a bool and pass the number back through an out-parameter. On top of them sit sizeFrom, which accepts WIDTHxHEIGHT with each side 1..16384, the black/white background check, and hand-written blocks for --threshold (0..100), --spots (0..kSpotSliderMaximum, with the message "0..40") and --zoom. The --zoom block rejects values at or below 0, values above 1e30, and values that become 0 as a float. At the end, plotCommand installs a Qt message handler that only prints critical and fatal messages to std::cerr, then builds a QGuiApplication on the offscreen platform from a fake argv. The zone command repeats almost all of this with its own strtol/strtod code. The run and zone-rows code has yet more copies: endsWith, positiveNumber, numberFrom and extensionOf.

The root problem is duplication. Nothing forces these copies to agree, and each one is a chance for the limits or the message text to drift. I will move the parsing into a shared option-values module. It will provide wholeNumber and realNumber returning std::optional, a size reader that takes a per-command default, a whiteBackground check, thresholdFrom, and a generic value<T> that takes a default, a range with an optional exclusive low end, and the message tail. The Qt setup becomes a small OffscreenApplication object. Its comment still explains that fonts and the SVG writer need it even without a display. I prefer std::optional to keeping the bool-plus-out-parameter style, because it removes the zero-initialised locals that each caller needed and makes "no number" impossible to ignore.

turnFrom is specific to --rotate, so it stays local to the plot command, rewritten on the optional helpers. It has to keep every rule it enforces now: a colon must be present, the axis must be 1..3, the degrees must be a finite real, and the single-precision value must be finite and must not round to zero from a nonzero input. I will compute the float once and return it, so the check and the result cannot disagree.

There are edge cases to watch. The zoom check relies on value<float> applying aboveLow and the 1e30 ceiling, and on it still refusing a double that underflows to 0.0f. I need to confirm the shared helper does that, not just the double comparison. kPlotPictureSize must still mean 800x800, and the zone command's label default must stay 8. The background, size and threshold messages should read exactly as they do now. The shared message handler must still pass only critical and fatal output to standard error. Once the parsing moves out, cstdlib, iostream and QGuiApplication are no longer needed here, but cmath still is, for std::isfinite.

Other files must change too. The zone command loses its own pictureSize, threshold and labels parsing. The picture-or-rows decision moves into zoneDrawsPicture and zoneCommand, so the top-level dispatch probably needs updating to call them. The run command drops numberFrom, numbersFrom and extensionOf in favour of the shared versions. The .hkl test becomes an extensionOf comparison.

Tests should cover each option at and just past its bounds, for both plot and zone. For --size: 0x5, 16385x10, 10x, and a string with no x. For --background: grey. For --threshold: -1 and 101. For --spots: 41. For --zoom: 0, 1e31, and a tiny value that is zero in float. For --rotate: 4:10, 1:, 1:1e40 and 1:1e-50. Each should check the exact message. Tests should also confirm that leaving every option out still gives the old defaults.